Several declarations and statements in the record-count code run past the project's line-length limit. This covers the registration and batch unaudited-order counting functions, the cached-table mapping return, and the matching declarations and server call for the unaudited-order count list in other files. The long lines are hard to read side by side and in review, and they stand out against the rest of the codebase. These lines should be wrapped to fit the limit, with no change in behaviour.

The signatures of RegisterRecordCountFunction and CountUnauditedOrdersTogether each sit on one long line. So do the three-part condition in CountUnauditedOrdersTogether that checks counted, FindRecordCountFunction and entry.CountsUnauditedOrders, and the ternary in MapCachedTable that returns nullptr or the result of RefreshCachedBaseDataSet. That ternary's wrapped branch is pushed so far right that it is itself overlong. The same thing happens with the header declaration of CountUnauditedOrdersTogether and with CallGetUnAuditOrderCountList, both its declaration and its definition. The GetUnAuditOrderCountList call inside that function is also too long.

I want a pure reformat. The parameters that don't fit move to a continuation line aligned under the opening parenthesis. The long && chain breaks after an operator, and the continuation is indented. The ternary puts its condition on the return line, with ? and : each starting their own line, indented. The server call breaks after the opening parenthesis. This matches what a clang-format run at the project's column limit would produce. Reformatting by tool keeps the result consistent, so I am not hand-picking break points. Nothing is renamed, reordered, or re-parenthesised. The ternary binds the same way, because && still sits inside its condition.

The header declarations have to change along with the definitions so they stay identical in form. No test needs a new assertion. The existing tests for record counting, for the batch unaudited-order count, and for cached-table mapping should pass unchanged. A formatting check over these files should report them clean.